The charset code in this file depends on the general tools module (uTools.h) just to learn the internal charset name. Each call to the internal-charset index lookup also compares strings. The charset module should hold the internal charset itself, so the set-up code tells it which charset to use. Until then, charset 0 should apply.

Right now InternalCharsetIndex() keeps a static copy of the name and a static index that starts at -1. On every call it compares that copy with InternalCharsetName() from uTools. When the name differs, it calls GetCSInfos().IndexOf(name) again. That pulls uTools into this file and puts a string compare on a hot path used by FromUtf8, ToUtf8 and TransliterateToAscii. I will reverse the direction. A file-scope gInternalIndex starts at 0, InternalCharsetIndex() just returns it, and a new SelectInternalCharset(name) stores GetCSInfos().IndexOf(name). With that, the uTools include can go.

The header comment says an unknown or empty name gives charset 0. IndexOf's result for a missing name needs a look to confirm it returns 0 and not -1. SelectInternalCharset calls GetCSInfos(), so the table must already be loaded when it runs. Whatever sets the internal charset name in the tools now has to call SelectInternalCharset, and finding those callers needs a look. Tests should pin down the index before any selection (0), after selecting a known name, and after selecting an unknown or empty name.